The key listing in the View Keys dialog runs with no progress window of its own. The progress dialog can only ever say "Extracting (archive)" and only shows text sent through the worker's progress codes. The listing needs a window with its own title and its two status lines (what is being processed, and the counts), so the user can see what a long refresh is doing.

Today CProgressDialog::Run always sets the window title to "Extracting (" plus the archive's base name, taken from m_job.archive when it has a sequence name. The two text lines only change through Progress, which hands the worker's code, value and text to OnProgressMessage on the dialog's thread with a blocking queued call. Work that is not an extraction, like the key listing in CViewKeysDialog, has no way to put its own caption or lines there. I am giving the dialog a caption string, m_strCaption. Run uses it when it is not empty and keeps the extraction title otherwise, so existing extractions need no change. I am also adding a public SetLines that writes m_line1 and m_line2 directly.

SetLines touches the labels directly, so it must be called on the UI thread. ShowListing in the keys dialog should probably run there, and that still needs a look. A test should check that an empty caption still gives "Extracting (name)", that a set caption replaces it, and that SetLines shows both texts.